The AVX2 bilinear texture fetch is costly because it gathers 64-bit expanded texels, where each pixel's four texels are spread across 16-bit lanes. It should sample from a compact 32-bit form of the same RGB565 texels and still yield the same filtered colours as the SSE2 spans.

Today grTexDownloadMipMap stores each RGB565 word twice, once raw in textureMemory and once in textureExpanded as a 64-bit word with one channel per 16-bit lane. grTexSource points the bound texture's texels at the expanded copy. The AVX2 FetchBilinear reads those 64-bit texels through a Gather helper over 128-bit index halves and spreads the weights into both halves, which takes a lot of shuffling for eight pixels. A single 32-bit gather per corner over 0x00RRGGBB words lets each channel be paired and weighted with multiply-add. So I'm keeping a third shadow array, texturePacked, filled by PackRgb565 in the same loop as the expanded copy. It is the same size and has the same indexing, so the startAddress / 2 offset in grTexSource works for packed as well.

I'm keeping the expanded copy and don't pack on the fly. Other paths probably still read texels, so both pointers have to stay in step. grGlideInit allocates all three arrays together. The bounds check in grTexSource already covers packed, because it has the same length. A test should check that PackRgb565 matches the channel values ExpandRgb565 gives, including the end values 0 and 0xFFFF. It should also check that AVX2 bilinear output equals the SSE2 spans, with wrap at the width and height masks.